Cutting a stream into frames asks the frame format, over and over, whether frames are missing between the same two frames. A frame is compared with the one before it when it is judged and again when it is taken, and with the one behind it in between. Only the last answer is remembered, so each comparison is worked out anew. Each pair should be worked out once, with the same frames taken and the same gaps reported.

Today `askMissing` remembers a single pair of earlier and later starts and its answer, and recomputes `format.missing` whenever either start differs. The cutter's loop breaks that cache every time. It asks `showsInTurn(at - m_size, at)` for the pair before, then `judge` asks `missesFrames(at, behind)` for the pair behind, and taking the frame through `frameTaken` probably asks about the pair before once more. Each request evicts the one the next request needs. I'll keep a few pairs in a small ring (`m_asked` plus `m_nextAsked`) and check all of them before computing. A hit is matched with `holds`, which probably compares the kept bytes to the view. The format is still not part of the key, as before. A bigger cache is only half the fix. Once `judge` has asked about (at, behind), the cutter already knows whether the next frame is in turn. So it should keep that answer in `m_nextInTurn`, use it for the next frame, and drop `showsInTurn` and `missesFrames`.

A frame already known to be in turn then shouldn't be asked about again when it is taken. So I'll add a taking path that does `frameTaken`'s bookkeeping without the question: settle out-of-turn frames, reset `countedBeforeFirst`, record `last`, clear `droppedSince`. That path must only be used when the pair really showed zero missing frames. When no frame begins right behind, the judge should treat the pair as missing frames, not as in turn. Tests should count the calls to `format.missing` per frame, check that frames taken in turn still follow their series, and check that gaps and dropped bytes are still reported as before.